Today the dev back end can be given faults only from inside test code, by calling into the server object. A client that is already running cannot be tried against a bad answer, a slow answer or a dropped connection without a proxy. I want a running dev server to take faults over HTTP and to have them cleared the same way. Requests must come from this machine and be sent as JSON, so that a web page cannot script them. Each fault applies to one method and path for a set number of calls.

At present the server's faults are set through scriptFault, with a DevFault holding status, body, delay, times and a drop flag. Only C++ code holding the server object can call it, so the client binary has to be rebuilt into a test to see how it copes. I plan to expose the same mechanism on POST and DELETE routes under /api/dev/faults rather than write a separate proxy. That reuses the matching and counting the server already has. A request from outside this machine gets 403. A non-JSON content type gets 415, because a page can send text/plain without a preflight. A method outside GET, POST, PUT, PATCH and DELETE, or a path not starting with '/', gets 400. So do a status outside 0 or 100–599 and times of 0. A negative times value means the fault never runs out.

The test in the dev-server suite should pin down four things. A 502 fault with an "<html>" body and times of 2 answers twice, and the third call is 200. A text/plain post is refused with 415, and a relative path is refused with 400. A drop fault with times of -1 closes the connection, so the call reports status 0. Finally, DELETE clears all faults.